The unit maker's text generators decide whether a piece of text is empty by trimming it and then checking the result. This is done in several places. It builds throwaway strings only to answer a yes/no question, and it ties these generators to the general string-utility header. I want one shared blank check for the unit-maker text code.

Right now MetadataComment skips a metadata line when TrimText(line).isEmpty(). ModelUnitText writes the interface const section only when TrimText of the consts text is non-empty. The resource unit and TLineWriter::Line make the same check. Each call allocates a trimmed copy just to see whether anything is left. Two of them also pull in VtStrUtils.h for that single helper. I'll declare IsBlank next to CRLF in the unit-maker text header and implement it with std::all_of over the characters. A string counts as blank when every character is at or below the space, which is my reading of what trimming strips here. That still needs a check against TrimText. An empty string counts as blank. In this file the change is a straight swap at the two call sites.

Tests should pin down a few cases. A line of only spaces, tabs or CRLF is skipped. An empty consts list writes no "const" line. A consts list with real entries still writes one.